The spirit-tax job screen warns "Túllépte a kedvezményes adózást!" (the reduced-rate allowance was exceeded) whenever any of the job ends up at the general rate. Spirit released for sale always goes at the general rate, though, so a household that sells part of a job gets the warning even when all its own spirit fitted within the allowance. The warning should appear only when the household's own spirit (released less for sale) did not all get the reduced rate. Users need to be able to trust the message, and the split tests should state the expected verdict for each case.

SZIGO works out the job's figures, shows them, and raises the allowance warning whenever `figures.split.general` is non-zero. `split_by_rate` puts the for-sale spirit at the general rate by design. Any job with some spirit for sale therefore gets a non-zero general part, and so the warning, even when the own spirit fitted. The cause is that the check looks at the wrong quantity: a general-rate share is not the same thing as an exceeded allowance.

I am adding a small predicate next to `split_by_rate`. It says the allowance was exceeded exactly when `split.reduced` is less than released minus for sale. That is the definition in words, so it reads better than inferring the answer from the general part. It also copes with for-sale amounts larger than the released amount: the own spirit then comes out negative, and nothing counts as exceeded. SZIGO will call the predicate with the released hectolitre-degrees and the for-sale field of the buffer in place of the `is_zero` test. That field is probably `divavo::ERTK`, but I still need to confirm it is the same value the split was made from, for both frozen and fresh figures. The header gets a comment saying that for-sale spirit is general-rate whatever remains of the allowance.

The edge cases I want the split table to carry are these:
- Taking exactly the whole allowance (43.0 with nothing for sale and nothing used) is not exceeded.
- Going over it (50.0) is exceeded.
- A job of 15.0 with 5.0 for sale, after 33.0 used, splits 10.0 reduced and 5.0 general. It is not exceeded, because the own spirit is exactly 10.0.
- The same job with only 2.0 for sale is exceeded, because 13.0 of own spirit gets only 10.0 at the reduced rate.
- An allowance already used up exactly, or overused, with nothing for sale counts as exceeded.
- Everything for sale is not exceeded, even when the allowance is overused.
- More for sale than released is not exceeded.
- Nothing released is not exceeded.

In the test I am adding a boolean column to each case and asserting the predicate against it, next to the existing reduced and general checks. The new rows cover the case where the old rule and the new one disagree and the case that separates "some for sale" from "too much own spirit". The monotonicity loop stays as it is. The header comment on the test should say that for-sale spirit at the general rate does not count as exceeding.